Texture compression can only safely run one call at a time. The block encoder's channel weights are process-wide, and so are other shared tables and the output sink. A program that compresses several textures on separate threads gets corrupted or mixed-up results. Each compression call should carry its own state, so that concurrent calls on different threads do not interfere with one another.

Right now run_faces calls set_colour_weights, which stores the R, G, B weights (greyscale gives 1.0 for each, otherwise 0.309/0.609/0.082) in global state. encode_level_blocks then passes a shared colour_weights to encode_blocks. Two threads compressing at once, one greyscale and one colour, can overwrite each other's weights in the middle of a level. The fix is to give each TextureCompressor its own colour_weights array. Its default matches the colour weights. run_faces fills it through make_colour_weights, writing into tc.colour_weights, and encode_level_blocks reads e.tc->colour_weights. I could have added a mutex around the global instead, but that would serialize every compression, and the point is to allow parallel calls.

The same problem exists elsewhere. The header gives the settings record a per-call write_sink, with bind_write_sink kept as a fallback. The tile writer sets its own sink. The resampler passes verbosity explicitly instead of setting it globally. I still need to check whether the solid-colour table and the filter table are now read-only or need similar treatment. A test should run a greyscale and a colour compression on two threads at once and check that each output matches the output of the same compression run alone.